On large libraries the scanner holds each capture's probe results twice: once in the published snapshot and again in a separate cache it keeps between passes. Every new snapshot also carries its own hash index from id to position. For folders with many captures, and especially captures with embedded data, this roughly doubles memory for no benefit. It also makes an out-of-memory pass more likely. The scanner should keep one copy of the probe data. Unchanged files must still be reused without being reopened, and looking up a capture by id must keep working.

Today `run_library_scanner` keeps `probe_cache_` as a string-keyed map of size, modification time and a full `ProbeResult`. Each pass receives it and returns a fresh one in `PassOutcome::cache`, which replaces the old map. The snapshot built by the same pass holds those same probe fields inside its captures. After the pass, when the content differs from the current snapshot according to `same_content`, I fill `index`, an unordered_map from id to position, and publish. `capture_index_lookup` uses that map and returns nothing when it is empty. So the embedded data and downloaded-from strings exist twice, plus a hash node per capture.

The previous snapshot already has everything the cache holds: the id, the file size, `modified_at` and every probe field. A separate cache is redundant. I will make `probe_cache_` a `SnapshotPtr` to the last good snapshot and pass a `const LibrarySnapshot*` to `run_scan_pass`. The pass can rebuild a `ProbeResult` from a matching capture through `probe_result_of`, keeping the rule that only captures that were not online only, with the same size and modification time, are reused. After a successful pass I set `probe_cache_ = current` whether or not the content changed. When nothing changed, `current` is the old snapshot, which is equal anyway. A failed pass leaves the cache as it was. A full scan and the scanner's exit still drop it, now with `reset()`.

For lookups I will drop the hash index and binary-search `captures` by id with `std::lower_bound`. I could keep the map, but it costs memory per snapshot, and captures probably come out of the pass sorted by id already. I need to confirm that ordering in `run_scan_pass`, since the search silently misses if it is wrong. The comment on `capture_index_lookup` in the header should state the requirement. With no index left, `same_content` becomes a defaulted `operator==`. That now includes `reprobe`, which is intended: a capture whose probe asked to be retried differs from one that did not. The pass has to refuse to reuse a capture with `reprobe` set. Lookup also works on any snapshot now, not only indexed ones.

Tests should check the following. An unchanged file is not probed on the next pass. A changed size or modification time causes a new probe, as does an online-only file or one flagged `reprobe`. A full scan probes everything. A failed pass keeps the previous results for the pass after it. `capture_index_lookup` finds the first, last and middle ids, and returns null for a missing id and for a null snapshot.